The test harness can only drive a request end to end: it builds the Api call itself and then reads the answer. Tests that already hold a pending response, for example one obtained from calling a route directly, cannot run it on the harness's io context and read the answer. Such tests need that ability.

Right now RouteHarness::call(api, request) wraps everything in one coroutine lambda. The lambda awaits api.call with the request, passes the response to read_answer, and spawns that through as_optional with use_future on io. It then restarts io and pumps run_one_for until the future is ready. The call to the Api and the driving loop are tied together, so a test that holds an asio::awaitable<base::Response> has no way to reuse the loop.

I'll split this in two. A public run(pending) will take the awaitable by value, and the coroutine will move it in and await it before reading the answer. call(api, request) then just becomes run(api.call(std::move(request))). Copying the loop into each test would repeat the restart and polling logic, so I'm not doing that. The awaitable is move-only, which means it has to be moved into the lambda, not copied. The header needs the declaration. A test should feed run() an awaitable from a route and check the answer matches what call() gives.